Replacing a message catalogue with nlscc is fragile. If the compiler is killed, the disk fills up, or the directory cannot be written, the catalogue may end up missing or half written. A running program then loses its messages. The compiler also needs a "db" directory in the working directory, and it refuses database paths that contain blanks or shell characters.

Wanted:
- A catalogue is always either the old one or the new one, whole.
- A failed compile says why and leaves the old catalogue untouched.
- Any path works.
- Source errors are reported in line order.
- `-o`, `--statistics` and `--version` are available.

Today nlscc compiles a source by writing the catalogue through the record library. According to its own usage text, that library makes a directory "db" in the current directory when there is none. The usage text also says that compiling replaces the whole database. Nothing in it promises what a reader sees while the replacement is in progress, or after an interruption. My reading is that the file is rebuilt in a place and a way that a SIGKILL, a full disk or a permission failure can leave behind an empty or truncated catalogue. The path check is a second oddity. A database path may hold only letters, digits and a few punctuation marks. The refusal message begins "a database path may hold". That restriction probably exists because the path was handed on somewhere that would interpret it. I want it gone: a path with blanks, ";" or "$(...)" should simply name a file.

The approach I am taking is to write the new catalogue into a uniquely named file beside the target, named DATABASE_new.XXXXXX, and then rename it over the old one. Compiling should also take its turn among the database's writers. I prefer this to going through the record library's usual "db" location. A scratch file elsewhere may sit on another filesystem, where a rename is not a single step. It would also keep the dependency on a writable current directory, which is exactly what makes running nlscc from a locked directory fail.

On any failure the scratch file is removed. The message must name the database path and the system's reason, such as "Permission denied". When a write stops partway, the message must say "the catalogue is left as it was", and the exit status is 3. The permissions stay as documented: readable by all, writable by the owner only.

Error reporting needs the same care. Source currently counts its errors in an int, and they are printed as each check finds them. A duplicate key and a bad escape on later lines can therefore come out in the order the checks run rather than the order of the lines. I will collect each error with its line number, sort them, and print them. The keys of the reference that the source lacks follow after that.

Several smaller changes ride along:
- Options may stand anywhere, and "--" ends them.
- `-o` names the output file.
- `--statistics` reports the message count, and with `-r` also the missing and extra keys.
- `--version` prints "nlscc …".
- A bare `-o` is a usage error saying "unknown option -o without its file".

The usage text has to be rewritten to match all of this.

The tests must pin each of these down:
- A path containing blanks and "$(touch PWNED)" compiles, creates exactly that file, and creates no PWNED file.
- Errors appear in line order, and the statistics line reads exactly as specified.
- Atomic replacement: build an old catalogue of 2000 records, then start a 2500-record compile and kill it after a random delay within one measured compile time. The catalogue must then hold exactly 2000 or 2500 records, with its size and count consistent. At least one kill must land while the compiler is still running.
- A read-only directory, run as another user via a new fixture helper that switches to nobody when the tests run as root, leaves the bytes unchanged.
- A file-size limit with SIGXFSZ ignored does the same and leaves no scratch copies behind.
- A compile run from an unwritable working directory into a shared directory succeeds and creates no "db" directory there.

The shared test fixture needs the helpers used for this, including a check that lists leftover scratch copies. The record-layer tests probably want to use the same scratch-copy check.